The ListFolder test that checks every entry is returned with its kind cannot run on platforms that reject double quotes in file names, such as Windows. The test should pass everywhere the library is supported and still cover names with unusual characters.

Right now GivesEveryEntryWithItsKind writes a file named with a comma, a space and embedded double quotes. On Windows a double quote is not a legal file name character, so creating that file probably fails before ListFolder is even called, and the test breaks for a reason unrelated to the listing code. The quotes do not test anything ListFolder itself handles. It just reports names, and quoting is a concern for whatever formats them later.

I'll drop the quotes and keep the comma and space, so the name becomes "a, odd.txt". That still exercises a non-trivial name and stays legal on all common file systems. I won't add platform guards or skip the case on Windows, because that would hide the test where portability matters most. The sorted order is unchanged: "a, odd.txt" still sorts before "b.txt" and "day 2", so the index-based checks on Name and Kind hold as long as the expected name matches the new file name. Any quote-handling coverage should live in tests of the formatting code, which still needs a look.